The file panels paint every name in only one of three colours: tagged, directory, or plain. On a Unix host, symbolic links, dangling links, FIFOs, sockets, devices and executable programs all look like ordinary files. That makes the panels hard to read at a glance. Colour each of these kinds the way `ls --color` tells them apart, and let users change the colours in the ini file. The status line should also show where a link leads.

Today a FileEntry records its name, sort class, attributes, depth, sizeKnown and the executable bit. Nothing in it says what kind of object the host has under the name. The drawing code only checks tagged and is_directory, so it has no way to pick a colour per kind. My plan is to add an EntryType enum (plain, link, dangling, FIFO, socket, device) and store it in a new one-byte `type` field on FileEntry. It has to be computed once, when the entry is built from the host's file info. Re-checking the name with a system call on every redraw is the alternative, and it costs too much.

A symlink to a directory still counts as a directory for sorting, but it shows the link colour. A dangling link is a link whose target is missing. Executables are not a stored type; the existing `executable` flag covers them. Beyond this file I need a settings table for the colours, a "typecolours" ini directive, and a link-target read for the status line. The test should check the colour of each kind against the defaults.